Working out the difference categories means reading the workspace's lists and then claiming names against them, all on the thread that edits the workspace. That blocks the editing thread during long comparisons. The reading should stay on the editing thread while the working out can run anywhere, with the same categories as before.

Today the DifferenceCategories constructor takes the Workspace and the reference TMemIniFile and does everything in one pass. It reads each row's entries with GetReadSectionValuesOnly and claims them. It claims the row names themselves. Then it claims the names from GetListValues and, for kind 0 rows only, from the reference's section. Because the reading and the claiming are mixed, none of it can leave the thread that owns the workspace. This fits poorly with the other work that now compares copies of the stores away from that thread.

I will split the constructor in two. A static ReadLists copies the case flag, the rows, the entries per row, and the named lists per row (the definition file's values, plus the reference's for kind 0) into a plain Lists value. A constructor from Lists then does the claiming. I keep the order exactly as it is now: all entries first, then the row names, then the named lists, because claim order decides which row wins. ReadLists must size entries and named to the rows before the Unknown row is appended. The old Workspace constructor stays and delegates, so existing callers do not change. A test should check that both constructors give the same CategoryOf results, including when an entry and a named item clash.